Value boxes, sliders, tree controls, thumbnails, selection lists, date/time boxes, progress bars, rich-edit and HTML boxes in dynamic dialogs are only empty placeholder classes today. They behave like plain dialog items: they have no real parts, they do not create their own windows, and they cannot be reached or driven in tests. Each kind needs a working implementation so these dialogs behave as they should.

Right now this header declares cl_value_box, cl_tree_ctrl_box, cl_thumbnail_box, dlg_selection_list_box, cl_date_ctrl_box, cl_dlg_progress_bar, cl_richedit_box and cl_html_box through a local macro. Each one derives from cl_dialog_item and has nothing but a forwarding constructor. So nothing like create_value_box, the edit/spinner/slider members or html.set_html_text exists, and the generic item code cannot hand creation over to them. I'm dropping the macro and its stubs and including dedicated headers for each group instead (value box, tree box, list boxes, small controls, html panes). A shared base would not fit, because the kinds need different members. The other code uses a value box's edit, slider and a spinners array sized by VALUE_BOX_SPINNERS, and it uses the html box's html pane.

The rest follows from that. cl_dialog_item::create_own_control dynamic_casts on control_type and swaps in control_rect while the subclass creates its windows. enable_item forwards to enable_parts. OnHScroll routes trackbar moves to command lists, and init_html fills the box from a global variable. The test driver resolves "sid/part" names such as "width/spin1". One edge case: the factory that builds items must now construct these subclasses, because otherwise the cast fails and the "Cannot load … control." error fires. I still need to check that. Tests should cover part lookup, the enable propagation, and that a slider's command runs only when its position changes.